Tests that need a local HTTP server, such as the module host, patch session and download-to-file tests, all reach into the download test area for that server. It belongs with the shared test support code, so any test suite can use it without depending on download-specific helpers.

Right now ModuleHostTest keeps a transfer_testing::HttpFixture member named server. It pulls that in from the download test directory's http_fixture header, next to the shared helpers from support/temp_dir.h that live under testing_support. The loopback server helper is general test infrastructure, so I'm moving it beside TempDir and ReadFile. I'm also renaming it LoopbackServer in the testing_support namespace, because it only ever serves on the local machine. Its companions Answer and RefusedUrl move with it.

In this file the edit is mechanical. I switch the include to support/loopback_server.h, replace the using declaration, and retype the server member. The same treatment applies to PatchSessionTest and DownloadToFileTest, and that last one also uses Answer and RefusedUrl. I'll grep for any leftover transfer_testing references or includes of the old header, and update the test build sources. No behaviour should change, so the existing tests passing unchanged is what pins the move down.